The config tool can snapshot, diff and restore a switch's settings. It cannot show what has been written to the switch, and it cannot take a write back. Every write that any program of the system sends is already being recorded per switch. Users need a way to list that record, with who wrote what, the value before and after, and the result. They also need a way to reverse a given entry, or the latest one not yet undone, without hand-editing the switch. This matters most after a mistaken restore or form edit.

Today the options parser knows three command words, held in the kCommands table: snapshot, diff and restore. If a word matches none of them, it reports "unknown command '…' (snapshot, diff or restore)". If no command word is given at all, it reports "nothing to do: give a command (snapshot, diff or restore)". After parsing, a switch on the command checks the operands: snapshot refuses files, and diff and restore have their own checks. The Usage text documents only those three forms, and its exit-status paragraph covers only them.

The program side is gaining journaling and undo. Writes are recorded in a per-switch journal, and an undo planner can reverse an entry. The options layer has to expose two new commands, journal and undo, so the runner can dispatch on KvConfigOptions::Command::Journal and ::Undo. The runner reads options.files.front() as the undo ID when files is not empty. So I reuse the existing files vector for the optional ID rather than adding a separate field. That keeps the parser's positional handling unchanged, since operands after the command word already land in files.

Operand rules: journal takes none, so a non-empty files gives "journal takes no operand". Undo takes zero or one. An empty files means the latest entry not yet undone, which the runner resolves through LatestUndoable. More than one gives "undo takes at most one entry ID". I do not validate the ID's form here. The planner reads the log and is where an unknown or already-undone ID belongs, and the runner prints the plan's reasons to stderr and returns 1. Both new cases still need `break` so the switch exits to the common success path, like the existing commands.

Both error messages that list the commands must list all five: "snapshot, diff, restore, journal or undo". Otherwise a user who mistypes "journl" is not told the word exists. I extend the table with the two entries. The formatter will probably pack the initializer list two per line; that is cosmetic.

The help text needs two synopsis lines, "journal" and "undo [ID]", placed after restore. It also needs a description of each. Journal lists every write sent to the switch by any program of the system, oldest first: ID, time, window, before -> written, and result. "Outcome unknown" means the writer ended before the answer came. Undo writes back what entry ID overwrote, but only while the switch still holds what that entry wrote. A row the entry added is removed, and a row it deleted is created again. The undo is itself journaled, which matches the runner installing a KvJournal for the whole run. The exit-status paragraph gains journal 0, undo 0 for undone, and 1 for refused or failed. I also say where the journal lives: under XDG_STATE_HOME (default ~/.local/state) in osprey/journal/ADDRESS.jsonl, with ADDRESS_PORT.jsonl when the port is not 161, and OSPREY_JOURNAL_DIR overriding the folder. I should confirm those path rules against the journal's FileOf before wording them.

Tests on the parser should pin down these points. "journal" parses with an empty files list. "journal x" is refused with the no-operand message. "undo" and "undo ID" both parse, and the ID is kept as files.front(). "undo a b" is refused. An unknown word and a missing command both produce messages naming all five commands. A check that Usage contains the new synopsis lines would catch the help drifting.